When a contents-log line sets several neighbouring values of a row (sizes, dates, limit fields), each value rewrites the row's text separately. Such a group should change in one go, including when a new value comes from the row itself.

Today, besides `setSubItems`, which sets every sub-item, a `Row` only offers `setSubItem`, which changes one sub-item and leaves views of that row's values invalid. The parser calls it several times per line. `userStats` sets `InBoxSize`, `OutBoxSize` and `WasteBasketSize` one after another. `userHeader` sets the fid, department, db size and date with separate calls, so every line pays for repeated edits of the same text. I want a call that takes a starting index and an initializer list of string_views, and writes them into first, first + 1, and so on in one change. That fits because these fields sit next to each other. I will pin that adjacency with static_asserts in the parser rather than making the new call take arbitrary index/value pairs.

The edge cases need care. Values past the last sub-item are dropped, and an empty list changes nothing. A value may be a view into the row's own text, so it must be read before that text is rewritten. Values may also grow or shrink.

In `userHeader`, the db size and date have to be worked out before the row lookup, so a fresh row gets them inside `addLike`. A found row sets only the db size and date, not the fid and department they neighbour, so it keeps two single `setSubItem` calls.

The test should cover several cases: growing and shrinking values, a value taken from the row's own sub-item, a list running past the end, a start beyond the last sub-item, and an empty list. It should also check that `column` still agrees afterwards.